When a drive is open in the main window and its source device is unplugged, the status bar only learns the source is gone while the drive dialog or the Stickcopy imaging window happens to be open. The loss should show up whichever window is open, so the user is never working on a drive that has quietly vanished.

The device monitor is started and stopped only through the Showing signals of DriveDlg and Stickcopy. While either is visible, Monitor->Start runs for it, device changes arrive, and TMainForm::DevicesChanged compares the current drive's source against the device list to flip DriveGone. With only the main window open, nobody has asked the monitor to watch, so a removed source goes unnoticed. I'd rather not leave the monitor running for the program's whole life. Instead, the main form can register itself as one more client for exactly as long as it shows a drive, so I'm adding a DriveShown(bool) signal on TMainForm and wiring it in ProgramWindows the same way the two dialogs are wired.

ShowDriveInStatusBar already works out the DeviceIndex of the current drive, so it emits DriveShown(DeviceIndex >= 0) each time it runs. That means it can emit true repeatedly, so I still need to check that Monitor->Start and Stop tolerate repeated calls for the same client, probably by keeping a set of clients. DevicesChanged itself calls ShowDriveInStatusBar, which makes the emit re-entrant and worth a look too. The gone test moves into DriveSourceGone, which takes the whole description rather than only its Path. A test should open a drive with no dialog open, remove its source, and expect the status bar to mark it gone. It should also check that closing the drive stops the monitor for the form.